When the dark mode is switched on or off, several status texts keep the colours they were given under the old palette. Affected texts include the connection state in the host window's status bar, the connection state in the module frame, the write messages in the system-variable window, the bus dialog's problem line and toasts. Some of these become hard to read against the new background. They should pick a readable colour again whenever the application palette changes. A neutral state should simply use the palette's normal text colour.

Today each of these labels is a plain QLabel. Its code copies the label's palette, sets WindowText to LevelColor(level, ...) and writes the palette back. That colour is baked into the widget's own palette at the moment it is set, so a later application palette switch (for example to FusionDarkPalette) leaves the old colour behind. The disconnected states use level 5, and SysVarWindow's written message resets to the window's palette. Both are snapshots as well. The toast mixes ToolTipBase and ToolTipText too.

Rather than having every owner listen for palette switches, I'm putting a small QLabel subclass in Palette.h. It remembers a level and recomputes WindowText from QGuiApplication::palette() in changeEvent on ApplicationPaletteChange or PaletteChange. Level 0, and anything outside 1 to 4, means the application's own WindowText. The catch is that calling setPalette from inside changeEvent raises PaletteChange again, so a guard flag has to stop the recursion. I read the application palette, not the widget's, so a stale local colour never feeds back into the result.

In this file, SysVarWindow's message_ and ModuleFrameForm's state_ become the new label. The writeRefused and written handlers and SetConnected call SetLevel, and the QPointer type changes with it. Disconnected becomes level 0. The header's member type, HostWindow, BusDialog and the toast change the same way. The toast now uses the Base background role. A test should set level 3, switch the application to the dark palette, process events, and expect LevelColor(3, dark). It should also check that level 0 follows WindowText and that switching back restores the light colours.